The names of settings keys such as "Text Size", "Global Shortcut", "Hide Automatically", "Menu Bar Mode" and "QVRStartAtLogin" are written out as separate string constants in several source files. Each caller also chooses its own reader and writer for the value's type. A typo, or one copy drifting from the others, would quietly split a setting in two or lose what users have already saved. I want one shared, typed definition of every settings key that all code reads and writes through. I also want a test that proves the names still match what earlier versions stored.

In the general preferences controller there is an anonymous namespace that declares four QString constants: TextSizeKey, GlobalShortcutKey, HideAutomaticallyKey and StartAtLoginKey. The app delegate files repeat the same strings, with GlobalShortcutKey and StartAtLoginKey in one, HideAutomaticallyKey in another, and MenuBarModeKey plus HideAutomaticallyKey in a third. Reads go through defaults().integer or boolValue. Writes go through QVRUtilities::setInteger or setBool, where the value comes before the key and a trailing bool follows. Nothing ties a key to its type, and nothing stops two files from spelling the same key differently.

I plan to move every key into one table, QVRDefaultsKeys. Each entry carries its stored name in a .key member and its value type. Callers read with QVRDefaultsKeys::value(defaults, Key) and write with QVRDefaultsKeys::set(defaults, Key, value, flag). I could simply hoist the QString constants into a shared header, but that fixes only the duplication. A typed entry also lets value return a bool for HideAutomatically and a number for TextSize, so each call site stops picking the accessor itself. For the text size I pass qint64(currentData().toInt()) on write and cast the read back to int for findData, because the integer type is probably 64-bit. In userDefaultsDidChange the incoming QString is compared against StartAtLogin.key and HideAutomatically.key.

The trailing flag needs care. changeTextSize passes true, and the delegate's setStartAtLogin and toggleHiding pass true. changeHideAutomatically passes false, and the new call drops the argument. I have to make sure the default for that parameter in set really is false, or the preferences checkbox would start behaving like the gear menu toggle. Direct m_defaults->set calls, such as the one that stores the Global Shortcut map, have no flag, so I need to confirm that set without a flag writes the same way. keyComboForKey currently takes a const QString&, yet it will receive QVRDefaultsKeys::GlobalShortcut. That needs either an implicit conversion on the entry or a change to the signature, and I still need to check which fits.

Besides this controller, the delegate files that handle the hot key, login item, gear menu and menu bar mode should all switch over in the same step, so no local copies remain. Any other file with a hard-coded key string still needs a look.

The test must pin the stored names, not the table's own constants. If someone renames an entry, the table and its users would still agree with each other while old settings files stopped being read. So the test spells out each literal name as earlier versions wrote it, including "Text Size", "Global Shortcut", "QVRStartAtLogin", "syncemail" and "NSWindow Frame Quillary Dock". It writes them through a separate UserDefaults on the same settings.plist, reloads, and checks that each typed read returns the stored value with the expected type.